Our text helpers take a bare true/false to control letter case, but the two main ones read it the opposite way. In find_text, true means "ignore case"; in replace_text, true means "match case exactly". The header even warns about it. A call like replace_text(code, src, marker, 1, 1, false) does not say what it does, and it is easy to pass the wrong value when moving between the two functions. Both functions should say the case mode by name and read it the same way. Every existing call must behave exactly as it does today.

Right now find_text's last parameter is `ignore_case`, and replace_text's is `case_sensitive`, which has the opposite sense. In this file, every find_text call passes false, so it compares exactly. That covers find_whole_marker and the bare-digit lookup in pair_by_size. The replace_text calls that pass false fold ASCII letters: the path prefix in mark_local_sizes, the src-to-marker swap, and the removal of link lines and kLineBreak from new_links. Only the marker-to-link replacement in pair_by_size passes true, which means exact. So the same literal `false` means "exact" in one call and "ignore case" in the next. That is the confusion to remove.

One obvious fix is to flip replace_text's flag to `ignore_case` so it matches find_text. I don't want that. The call sites would still be bare booleans, and flipping the meaning of a bool is silent: any caller I miss still compiles and quietly inverts its behaviour. A two-value enum, `Case { exact, ignore }`, fixes both problems. A call reads as Case::ignore or Case::exact, and every old call site stops compiling until someone looks at it. Inside find_text, the enum is turned back into the bool that char_scan::find expects.

I have to translate each call by its old meaning, not by swapping true and false mechanically. find_text(…, false) becomes Case::exact. replace_text(…, false) becomes Case::ignore, and replace_text(…, true) becomes Case::exact. The same rule applies in the other files. The sequence replacer and the sequence model use Case::ignore for their replace_text calls. The fuzz entry point's recognition checks use Case::exact. The header comment loses its warning about the flag's sense, and the enum gets a short description of what "ignore" folds, which is only 'A'–'Z' against 'a'–'z'. This must not change behaviour anywhere. For example, the size-marker lookup stays an exact match while the src replacement keeps folding.

The text fuzz checks need the same treatment, and they are where the old mismatch showed. check_replace used to drive find_text with `!case_sensitive` to count occurrences. Now it passes the same Case value to both functions, and that is what the test should pin down: under one Case value, replace_text replaces exactly the occurrences that successive find_text calls reach. check_find should still compare against the model search, with the model's folding switched on exactly when the mode is Case::ignore. Replacing `what` with itself under Case::exact must leave the text unchanged.